Parameters can only be read and assigned through the driver-level value type or typed setters such as SetAsDate. Code written against the variant API cannot hand a variant to a parameter or read one back. A parameter with no data type set should pick its type from the variant assigned to it. Several named parameters should be read or set in one call.

Today TParam holds a TDBValue in FValue together with FDataType. TParams only has SetParamValues over a vector of TDBValue, which splits the names on ";". Fields and datasets are getting variant accessors at the same time, so parameters need matching ones. I'll add Value and SetValue on TParam, plus a variant ParamValues/SetParamValues pair on TParams. Conversion goes through the shared internal DBValueToVariant and VariantToDBValue helpers, not a new converter. Reading uses the parameter's data type to decide the variant kind. Writing infers the type only when FDataType is ftUnknown, so a type that was set explicitly is never overridden. For example, varDate gives ftDateTime, varOleStr gives ftString, and a byte array gives ftBlob.

The name list is split the same way as in the existing overload: trimmed, with empty names skipped. A single name reads or writes the value directly. Several names use an array, built with VarArrayOf and read back with VarArrayGetFlat. Tests should pin down type inference when the type is ftUnknown, that an existing type is kept, and null round-trips. They should also check both the single-name and the multi-name paths.